Saving settings at exit fails on a fresh account, or when the settings folder was removed while the program ran. Start-up creates only the last folder level, so a deep XDG_CONFIG_HOME or a missing ~/.config means nothing gets saved. The save gives only false and no explanation. Settings should save whenever possible, and when they cannot, the user should learn why.

Right now SaveSettings returns false at once when settings.iniPath is empty. Otherwise it clears away whatever non-file stands at the path, except a folder that holds anything, and hands the composed bytes to ReplaceFile. It never checks that the parent folder exists. Start-up creates only the application folder inside its base, so if several levels are missing, or the folder disappears later, the replacement write has nowhere to land. I'll add a folder-path creator in the ini-path code. It creates every missing level, owner-only, and I'll call it on the absolute path of the ini file's folder just before the save. I'll ignore its result: if the folder still can't be made, ReplaceFile fails and gives the real reason.

For the reason, I'll add an optional QString* out-parameter that defaults to null, so existing callers compile unchanged. The empty-path case fills in its own message. Every other failure passes the pointer on to ReplaceFile, which probably needs the matching parameter, and that has to be checked. Tests should cover a deep XDG_CONFIG_HOME and an unset one under a fresh HOME, where the file must appear. They should also cover a failed save that reports a non-empty reason.